The Cabinets view is mostly inert today. Its NE trees have no right-click menu, so there is no way to create, rename, cut, copy, paste, delete or remove an NE, or to clear a panel, from the cabinet. Clicking a tree does not fill the tile list, and nodes cannot be renamed in place. Drags cannot be dropped onto the trees. The twelve configuration panels are a fixed grid that cannot be resized by their borders. The Cabinets menu items (new, rename or delete a cabinet, Clear Panels) and switching cabinet tabs do nothing. All of these should work the way the desktop's NE trees already do.

Right now the cabinet page only builds widgets. Its constructor takes just a parent. It lays out the tab bar, the cabinet tree, twelve configuration panels each holding a TKelvoTreeView, and the tile grids. The event filter reacts only to Resize. PanelCabConfigNEsResize places each panel in a fixed cell of a 3-by-4 grid: a is a third of the container's height, b is a quarter of its width, and PanelRow and PanelColumn give the cell. Nothing reads or changes NE data, so the page has no path to the store. That missing link is the real gap. Every behaviour the task asks for needs the desktop model.

The first step is to pass a TDesktop& into the constructor and keep it as desk_. The page that creates the view has to pass it in, so I'll check every caller. After that I can put the NE-tree behaviour in one place. The popup menu PopupNETree holds Rename, New, Clear this panel, Cut, Copy, Paste, Delete and Remove from Cabinet. It is built once and shared by every tree, including the spill view's trees, and acts on whichever tree was pressed last (CurrentNETree). AttachTree registers a tree in trees_, filters its viewport, hooks customContextMenuRequested and turns on in-place editing. Sharing one menu and one set of handlers is better than a menu per tree: thirteen trees plus the spill trees would otherwise repeat the same wiring. The menu logic itself belongs in its own source file so the page file stays about layout.

Mouse handling in eventFilter now has two sources. A press in a tree's viewport goes to NETreeMouseDown. That makes the tree current and selects the node under the mouse, and a left click with no other button also runs NETreeClick, which fills the tile list unless that NE is already listed (TileListTitleTag). It also resets PanelSizingEdge so a stale resize edge can't fire. Events that are not in a tree viewport are offered to PanelMouseEvent for border resizing. Those events are taken only when the filter handles them, so tree events always pass through to the tree. For border resizing the panels need mouse tracking so the cursor can show the edge while no button is down. I record the edge and the panel's starting rect at press, and LayoutConfigPanels re-tiles the grid around the panel being dragged, using the rules in ConfigPanelLayout.h. That replaces the hard-coded PanelRow and PanelColumn grid, so those go.

Cut and copy share ClipSelectedNE and keep the NE id, the mode (kClipCut or kClipCopy) and the source tree. Paste has to handle a source tree that no longer shows that NE, and a cut whose NE has since been deleted. Copy and Paste start hidden, so something has to show them at the right times. In-place editing must refuse a tree's first node. The edited name is trimmed, and an empty result keeps the old name. The right-click menu should pop up only while the tree actually shows an NE. Drops go through TDragService. NETreeDragOver decides what each tree accepts, probably with different rules for the configuration trees (kFirstConfigTree..kLastConfigTree) than for CabTree.

The cabinet commands live in the main form's menu, so BuildMenus has to keep the QAction pointers for New, Rename and Delete Cabinet and for Clear Panels, and pass them to WireCabinetMenu. TabControlCabinets' currentChanged goes to TabControlCabinetsChange, which reloads the cabinet from the CabGrid row. Clear Panels asks "Save current configuration?" and saves through SaveThisConfigurationList only on Yes, before emptying the panels. That callback may be empty when saving is not possible. CabGridTiles also gets the filter so CabTileBackPanelResize can keep the picture and date columns at fixed width while the name column takes the rest.

Tests should cover several things. Right-click selects the node under the mouse and opens the menu only on an NE. Clicking the same NE twice does not reload the tile list. Renaming to blank keeps the old name, and the first node cannot be edited. Cut then paste moves the NE, while copy then paste duplicates it. Dragging a border re-tiles the panels and the twelve still cover the container. Switching tabs loads that cabinet's configuration, and Clear Panels saves only after Yes.